On the AVX-512 build, the wavetable oscillators' steady phase loop still runs at the generic lane width. That leaves throughput unused in one of the hottest inner loops. The 8-wide groups should run through the widest build's own code path, and the results must stay the same.

Today moveSteadyPhases in wavetable_members.cpp keeps each group of eight phases as two halves, low and high, with matching factor halves. It steps every group through the samples in the lane type of the current build. When the widest build is available, I want the Width == 8 case to go through a function compiled for AVX-512. I'll declare it in this header next to warpPositionsWidest and readValuesWidest. It takes plain arrays: each group's eight phases and eight factors side by side, a cycles pointer per group, and an output pointer and stride per group. Sample i of group u goes to out[u] + 8 * i * stride[u], and the phases are written back in place. Plain arrays keep the lane types out of the interface between builds.

Callers need to size their buffers, so the header names the bound kMostSteadyGroups, which is voiceOscillatorCount * maxUnison / 8. That is why the header now includes voice.h. The caller stages the halves into arrays aligned to 64 bytes, then reloads them and calls storePhases afterwards. A test should check that the widest path gives bit-identical phases and read positions to the generic path, both for a single group and at the full group count, including strides greater than 1.